The benchmark for the vehicle-history triggers measures only a checked save issued directly against the database, both from the program's account and from a member's own account. It never measures what a user actually experiences: pressing save in the vehicle editor after changing a few boxes. We want the benchmark to also report the editor's save command, timed with and without the history and check triggers, for both accounts, with the ratio set against the 1.3 goal. A run must also fail if the editor raises any message box during these saves, so the timings are never taken from a silently broken save.

Today the benchmark opens the database, computes `program` through `measureChecked(db)`, then gives the bench account access, opens `own` as the member and computes `member` the same way. It prints the raw update and lock costs and then the checked-save ratios per account. All of this is database-level. The editor form `Tfrm_arackayit` goes through `FormShow`, `btn_degistirClick` and `btn_kaydetClick`, and that path reads the edit boxes, converts values such as the kilometre with its decimal comma, saves, and locks the boxes again. The benchmark never exercises that path, so the 1.3 goal is not checked for what the user actually waits on.

I plan to add a measuring lambda that takes a `Database&`, builds the form on that link and shows it. For the preparation step it clicks "change" and sets `edt_tipi`, `edt_motorno` and `edt_kilometre`, alternating between two sets of values so that every save really changes three columns. The Turkish characters in those values also cover text encoding. The timed step queues a `true` answer in `dialogs.answers`, which probably accepts the save confirmation, and then clicks save. Trigger cost is small compared with the noise of form work, so I run four rounds that alternate `withTriggers(false)` and `withTriggers(true)`, each round taking a `medianMicros` over `runs / 4 + 1` runs. I sort the four medians and average the middle two. That drops the outlier on each side, and alternating the two modes keeps any drift in the cache or the WAL from favouring one of them. A single long run per mode would be exposed to that drift.

There are edge cases. For the member, the editor loads the vehicle from `shared().arac_kayitno`, so I set it to `id` before measuring on `own`. I think it is already set for the first account, but that needs a look. I take the editor measurement before `measureChecked` on each link, in the same order on both, so the two accounts see the same conditions. If a save fails, the editor probably reports it through the dialog fake instead of returning an error. So after both accounts I check `dialogs.shown`. If anything was shown, I print it to stderr and return 1, which stops a fast but failing save from passing as a good figure.

In the output I print one line per account, before the existing checked-save lines. Each line gives the without and with times and the ratio against the 1.3 goal. A test run should confirm three things: no unexpected message appears, the alternating values actually change the row on every save, and the existing history-count check still passes once the editor saves have gone first.